The sequence converter shows its phasor window pinned to the right edge of the converter's frame, at the same top. The converter is wide, so on common laptop screens such as 1280×800 or 1366×768 the phasor window runs partly off the screen. The student then cannot see the diagram or has to drag windows around. The phasor window should always lie wholly on the screen and stay legible. It must never cover the sequence edits, so the student can keep changing values and converting again. Where the screen has room, it should sit beside the converter without covering it.

Today TFormMod04::DesenhaFasores moves formFasor to the converter's frame left plus its width, at the frame's top, and nothing checks the screen. The existing test even pins this: it expects the phasor window's frame left to equal the converter's frame left plus width. On a wide screen that works. On a narrow one the phasor window's right part falls outside the available area. The exercise windows derived from TFormExercicioFasor already use TPosicaoJanela to place their phasor window beside them on whichever side fits. The converter never got that treatment.

Simply reusing the same beside-or-other-side placement is not enough for the converter. It is so wide that on 1280 or 1366 there is no side with room for a full-size phasor window. The companion then has to go below, or overlap the converter, possibly shrunk. Wherever it goes, it must stay off the sequence edits and off ButtonConverter, because the student edits and presses again after each change. So I want one shared placement in TPosicaoJanela that takes the window, its companion and a list of widgets to protect. It may move the main window or shrink the companion down to a minimum share of its full size. Both the converter and TFormExercicioFasor should call it. The exercise windows protect all their QLineEdits. The converter protects the first six origin and destination edits plus ButtonConverter.

The old exact-position assertion has to go, since the placement is no longer fixed. The new test loops over 1280×800, 1366×768 and 1920×1080 via DefineAreaTeste. For each, it centres the converter with an offset, types a sequence and presses Converter. It then checks four things. The phasor and converter rectangles lie inside the area. The phasor's width is at least about 0.6 of its sizeHint width. No sequence edit on either side intersects the phasor rectangle. When the area's width minus the converter's outer width leaves the phasor's hint width plus 20, the phasor does not intersect the converter at all. The test must reset the test area at the end.

Edge cases I keep in mind: a top panel offsetting the area, and the converter itself being moved to stay on screen. Rectangles of edits have to be compared in global coordinates via mapToGlobal. The mod02 layout tests should probably also check the no-overlap rule for the exercise windows, and a unit test of the placement function itself should cover each screen.